Copying a whole store into another with --copy-to gives no sign of how far along it is. On a large store it looks hung until it finishes. Administrators want to see how many accounts have been copied so far, out of how many in total, while the copy runs.

Today StoreCopy::copy walks from.accounts() directly in the range-for. It logs each account into the target, copies the account's books, entries and fields inside one Batch, and commits at the end. It only reports anything through the Summary it returns once everything is done. To give a running count I need the total up front, so I will take the accounts into a local vector first and iterate that. Then I can report summary.accounts against accounts.size() after each account has finished.

I will pass the reporting in as an optional callback, a std::function defaulted to empty, rather than having copy print anything. The copy stays free of I/O, and the tool can decide to show progress only when stderr is a terminal. The empty-target check and the commit stay as they are. I call the callback only when it is set, once per account. With zero accounts it is never called. A test should check that the counts rise to the total and that existing callers still compile.